The command-line checker's pictures (SVG, PNG, PDF) show only the tool path. They leave out the stock, the finished part and the work holding that the workbench window draws under the path. I want the checker's pictures to show the same stock section as the window, with the same shapes and look, so a report can be read without opening the workbench.

Today the inspect header defines StockSection, which holds the Raw, Part and Holding outlines plus MmPerUnit, and declares SectionOf from a CheckReport and CheckOptions. That code lives on the workbench side, so the checker can't reach it without pulling inspect in. I'm moving the struct and SectionOf into the check library and adding a DrawnSection that maps them to viewport pixels, using the sheet's mapping and visible area. The inspect header then only re-exports them with using declarations, so existing window code keeps compiling and both places compute one section.

In the checker, I build the section after each program is checked and hand it to every picture before encoding. The colours follow the white or black background. SectionOf still returns nothing without a setup, so programs with no stock keep their plain pictures. When there is no grip diameter, the holding should close on the stock's largest diameter, as before. The framing pass in CheckWithPicture should run without the stock and then restore it for the real run. A test should check the half-section mirrored on both sides, the 25.4 scaling for inch programs, and the axis sign for vertical or flipped X layouts.